Airfoil files whose trailing-edge ends sit at different x are either extended silently or refused with a vague message. Users should be warned when one end is extended by more than 2 % of the chord. A contour that is cut short should be refused with a message naming the surface and where it stops.

Today findFrame returns a const char*. It refuses any contour whose end x values differ by more than half the chord, using one generic "does not start and end at its trailing edge" message. Smaller gaps are quietly closed by extending one end. A fixed string cannot say which surface falls short or at what x, so the return type becomes std::string. The private surfaceOf(end) helper returns "upper" or "lower" for the end at 0 or n - 1. Callers such as analysisProblem, which checked for null, now pass the string straight through. The threshold tightens to a quarter chord. Below that, the gap is extended. Above it, the message reports the short end's reach in chords, unless that end reaches less than 0.25, in which case the generic refusal stays.

For the warning, I record on the Airfoil which end normalize() extended (extendedEnd, or -1) and the chord position it started from (extendedFrom). normalizationWarning() can then report an extension of more than 2 % of the chord, and the file analysis appends it to its warnings. Tests should cover the quarter-chord cutoff, which surface gets named, the three-decimal reach, and an extension just under and just over 2 %.